Label elements such as symbols, data text, images and barcodes currently reach back into their owning editor while drawing. They use it to find the current record, the screen scale and the window mapping, and also to open their own property dialogs. This ties drawing to one editor instance. Drawing should depend only on what the caller passes in: the target, whether to use data, the record, and the screen mapping. That way a print run or preview can draw any record without an editor in between.

Today TKxSymbol::Draw takes a TKxDrawType and a WithData flag. FieldIsTrue asks Owner->GetTable() for the current record. CellBounds works out screen bounds from state that is probably reached through Owner as well, and Properties forwards to Owner->PropSymbol(). The same pattern appears in the data text, image and barcode elements. Those elements call Owner->GetScale(), Owner->WindowX/WindowY and Owner->GetTable() in the middle of drawing. The result is that what an element draws depends on whichever record the editor happens to be sitting on. I am replacing the two parameters with one TKxDrawContext. It carries Target, WithData, Record and Screen. FieldIsTrue then takes the record as an argument. DrawCanvas and CellBounds take the context or its screen map, which means their declarations and the base class also need changes.

I am dropping the Properties overrides so that the elements no longer call into the editor. Opening the dialogs then has to move to the editor side, and I still need to check where it dispatches them. The null handling has to stay the same: a null Record means "not true" for a symbol, and it leaves data text and barcode on their stored text. Tests should cover three cases. A data-bound symbol stays hidden outside tdLab when Record is null or the field is false. It is drawn in tdLab regardless. Bounds are computed only for tdLab, using the Screen that is passed in.